The store's message handlers do not follow the naming convention the rest of the codebase is moving to. File-local helpers are lowerCamelCase. They read struct fields spelled PascalCase, such as Payload, Addr, ResourceName and Address, and they call Store methods spelled in lowerCamelCase. The shared message, address and topic-pattern types, the Store, and the report-to-status helper are being renamed together: fields become snake_case and functions and methods become PascalCase. This file has to follow those renames or it stops compiling. Behaviour must not change. It is purely a naming cleanup.

This file wires the store into the router. HandleStatusQuery answers a status query with a JSON report. HandleNodeReport and HandleAllNodesReport parse connectivity reports, find the adapter by name, record the report time on the adapter, then look up each thing by address and record its connectivity status. TopicPattern builds the router pattern for j1/evt/ad events. Three small anonymous-namespace helpers pull the payload text, the report time (falling back to the clock when the creation time is zero) and the adapter name out of a tosk::Message.

The need comes from outside this file. The types the file touches are being renamed. tosk::Message now exposes payload, addr, topic and raw_payload. tosk::Address exposes resource_name and friends. framework::router::TopicPattern exposes payload_type, msg_type and resource_type. The other files changing alongside confirm these spellings for Message, Address, ToskMessage and the transport internals. Going by the new call sites, Store's recording methods become RecordAsyncReport, RecordAggregatedReport and RecordConnectivityStatus. The free function becomes ThingStatusFromConnectivityReport, and ConnectivityReport's field becomes address. I still need to check those headers to confirm they match exactly before building.

Aliases or deprecated accessors on the shared structs would let this file stay as it is. I don't want that: it leaves two spellings of the same field alive and hides which callers have been migrated. A mechanical rename is simpler and the compiler checks it. For consistency I also rename the file-local helpers to ValueText, ReportTime and AdapterNameOf, even though nothing outside this file can see them. The local variables adapterName and anyMissing keep their current spelling, since locals aren't part of the renamed surface.

The edge cases are in the helpers, and they must keep their exact logic. ValueText returns a static empty string when payload is null. ReportTime uses a default tosk::Time when payload is null, then substitutes clock() when the time is zero. AdapterNameOf returns an empty string without an address. The early return when the adapter is unknown stays. So do the parse and record failure paths with their error texts, and the comma-joined list of missing addresses in the all-nodes handler. The string literals "j1", "evt" and "ad" in TopicPattern are unchanged; only the field names they are assigned to change. The request.payload.get() passed into NewObjectMessage as the request being answered keeps its role.

Every other user of these types has to move in the same step, otherwise the build breaks. That includes the message handler tests, the MQTT transport integration tests, and the transport peer used in unit tests, which now touches OnMessage, HandleIncomingMessage and main_queue_. Anything else in the project that reads these fields or calls the store's record methods needs a search and update too, including this store's own tests, which probably build messages with the old field names.

No new behaviour needs testing. The existing handler tests should still pass once they use the new names. That means a node report for an unknown adapter produces nothing, a zero creation time falls back to the injected clock, a missing thing yields the "not found" error, and the aggregated handler reports every missing address joined by ", " while still recording the ones it finds. A test that checks TopicPattern's three fields would catch a wrong field assignment during the rename.